When a host sends GO before any ISREADY, or sends a state the search can make little of, the engine answers without a word about it. Examples are a shot number outside 0..15, a stone with no finite position, or two delivered stones on one spot. Each such problem should be named on the report log, and the engine should still answer with a BESTSHOT. That way a misbehaving host can be diagnosed.

HandleReady zeroes every byte of engine.state and calls search.Prepare to build the tables. HandleGo then runs search.Go on whatever state it holds and writes BESTSHOT. The search's tables are zero until the first ISREADY, so a GO that arrives first searches with empty tables and nothing says so. Bad input is passed through just as quietly. I want a separate checking function in its own header that takes the state and a "prepared" flag and returns a list of note strings. That keeps the checks testable without driving the command loop. Rejecting the GO instead would break a host that expects an answer every time, so I only report. Engine gets a prepared member that starts false and is set in HandleReady after Prepare.

HandleGo writes each note on its own line to engine.report before the search runs, and skips them when report is null. For the edge cases, shot numbers 16 and -1 are both out of range. Only delivered stones count when checking for a shared spot, so with shotNumber 2, stone 2 sharing stone 0's spot is no note. A test should check each case's note text and that a clean, prepared state gives no notes.